When a connection is closed while part of a reply is still waiting to be sent, the rest of that reply is thrown away. If the peer also sent bytes that were never read, the close becomes a reset, and the kernel may discard reply data it already accepted. Clients then get truncated or missing replies. Closing should deliver everything already accepted for sending, within a configurable time, and reset the connection only when that time runs out. A large shared document should not be copied into every connection's pending output. Events for an element whose handler is still running must not be raised again re-entrantly.

Today `CloseElement` unwatches the descriptor, closes it and clears the pending `outbox`, a plain `std::string`, followed by `shrink_to_fit`. Whatever `SendData` could not push into the kernel is lost the moment the element is closed. There is a second, quieter loss. If the peer sent data that nobody read, `::close` sends a reset rather than a FIN, and the peer's stack may drop reply bytes it has not yet handed to the application. On top of that, every partial send copies the rest of the reply into the element's string. That is wasteful when many connections are sent the same large document.

I do not want `Close` to block, and I do not want to keep the element alive. The single-threaded loop must not stall, and the user already expects `State` to report `sckClosed` with the slot free to reuse. So I hand the descriptor and its outbox to a separate `lingering_` list with a deadline of `lingerSeconds_`, which defaults to 10 and is clamped to at least 1 by `SetLingerSeconds`. The descriptor stays registered in epoll for `EPOLLOUT` only, under a tag built from a new `kLingerBit` (bit 62) ORed with the 32-bit fd. Element tags are `serial << 16`, and serials never reach that bit.

Listener tags are all ones near `~0`, so they carry the bit too. `DispatchReady` therefore has to test for listeners before it tests the linger bit. If `epoll_ctl` fails, I fall back to the old immediate close.

`FlushLingering` finds the entry by fd and calls a now-static `FlushOutbox(fd, outbox)`, which returns false when the peer has gone. When the outbox drains, I discard any unread input and close normally. If the peer has gone, or if `OnTick` finds the deadline passed, `EndLingering` sets `SO_LINGER {1,0}` so the peer sees a reset and knows the reply is incomplete. The destructor closes the remaining lingering entries without a forced reset.

The unread-input reset also matters on an ordinary close with an empty outbox. `DiscardInput` reads with `MSG_DONTWAIT` in at most 16 rounds of 4096 bytes and stops at the first short read. A peer that keeps streaming still gets its reset, and the loop does not spin on it. I only do this when `sentAny` is set and the close has not already been raised: with no reply sent there is nothing to protect, and a peer that has ended its side has nothing left to read.

`Outbox` becomes a deque of `(shared_ptr<const string>, offset)` pieces plus a byte count, so the `kMaxPendingOutput` check keeps working through `bytes`. `SendData` wraps its text once, and a new `SendShared` queues the caller's pointer without copying. The header, and probably the `SocketLayer` interface and its fakes, need `SendShared` and `SetLingerSeconds` added.

Separately, the policy service's nesting rework means a yield inside a handler dispatches socket events. Raising readable for that same element would re-enter its handler. Because epoll is level-triggered, I can skip `RaiseReadable` when `sink_->ElementBusy(index)`, and the event simply comes back once the handler returns. `ElementBusy` probably needs a default on the sink interface.

The tests should cover four things. First, with a busy sink, repeated dispatch raises nothing, and afterwards "data 1" then "close 1" arrive with the data intact. Second, closing after sending an 8 MiB shared document, with unread input pending, reports `sckClosed`, leaves one lingering entry and holds the document by reference (`use_count` of at least 2). Third, a reading peer receives the whole document. Fourth, a peer that never reads gets a reset once the one-second linger is over.